The platform form's modal loop can kill the whole process on X11. While it blocks waiting for events, a wake-up sent from another thread just as the form's window is destroyed fails with BadWindow, and Xlib's default handler ends the program. The form should close cleanly instead.

Right now PlatformForm_Run calls SDL_WaitEventTimeout with a 200 ms timeout on every pass and loops again when nothing arrives. While SDL waits, it names a window to be woken through, using a second X connection. If another thread sends a wake-up as the form's window goes away, that request fails with BadWindow. Xlib's default error handler answers by ending the process. Installing my own X error handler would mean reaching into Xlib beneath SDL. Simply not waiting is much smaller: SDL_PollEvent never sets up that wake-up path. When it returns nothing, I sleep for 10 ms with Platform_SleepMillis and continue, so the loop stays cheap and still notices the quit and cancel checks at the top.

This needs platform/Clock.h included. With SDL_WaitEventTimeout no longer used, I'll drop it from the X-macro table and the #define in SdlApi so the dynamic loader stops resolving it. Other callers still need a check before removal. A test should close the form from another thread while the loop runs and confirm the process survives.